The DXF tests hard-code /usr/bin/python3 when they run ezdxf and other Python helpers. On machines where the Python that has ezdxf or Pillow lives somewhere else, those checks skip or fail. Every test should use one agreed, configurable interpreter instead.

In EmptyDraftGivesABracketedFileInEachVersion, the ezdxf audit builds a shell command that starts with a literal /usr/bin/python3, followed by the quoted script, the output file and the acadver. The test accepts -1 and 77 as "not available" and only insists on 0 otherwise. So a missing interpreter at that fixed path quietly turns into a skipped check, even when a working Python is installed elsewhere. Other tests repeat the same literal, and a couple keep a local kPython copied from karvo_testing::kPython3.

I'll include karvo_testing/python.h and start the command string with karvo_testing::Python3() in single quotes, so a path with spaces still works. A path that contains a single quote would still break. I'm leaving the first argument to RunTool alone; its role is unclear and needs a look. The same replacement goes into the other Python-calling tests. A useful test would point the interpreter at a non-default Python and confirm the ezdxf audit actually runs.